Today a table's changes go straight into its data, index and BLOB files. If the process dies partway through a commit, the table can be left half-written. A transaction that spans several tables can also end up in some tables and not in others. I want each commit to reach a table whole or not at all, and a multi-table commit to be all-or-nothing. An unfinished commit should be completed, or a torn one dropped, the next time the table is opened. Any leftover record of it must follow the table when it is renamed or deleted.

Right now `FlushBuffers` is the only place where dirty records, descriptors, index pages and BLOB blocks are written, apart from the caches' own evictions. It writes them in place, with the data header last, since that header's change counter is what other sessions read as "complete". It then sets `written_`, syncs when asked or when the session forces flushes, and trims the caches if `trim` is set. Nothing protects the stretch between the first and last write. A crash in the middle leaves an index that disagrees with the data. Across several tables, `TDataDirectory::Commit` simply calls `WriteCommit` on each table in turn.

Because `FlushBuffers` is the single choke point, I put the journal there rather than in the transaction code. That way changes made outside a transaction, and cache evictions, are covered as well. Evictions now go through `FlushBuffers`, so `TTableLink` has to forward `FlushForRoom` to the table. What the table does with that call belongs to the journal code, which I still need to check.

The old body splits into three parts. `WriteBuffers` returns whether anything was written. `WriteInPlace` keeps the old behaviour of setting `written_` and syncing. `TrimBuffers` handles trimming. With the journal off, or on a read-only table, `FlushBuffers` takes `WriteInPlace` and should behave as before. With the journal on, it runs three steps: `StageCommit`, then `PublishCommit` with group 0 (a lone table), then `FinishCommit`.

A journal left over from this session's own failed commit is replayed first, but only when the write lock is held or the table takes no locks, because a replay writes in place. `TrimBuffers` has to clear `HoldDirtyPages` around the trim and then restore it. After a write-through nothing is dirty, but an exclusive table may still be holding pages for its journal, and that would stop the index cache from trimming.

Recovery runs in `OpenFilesNow`, so the first use of the table completes or drops a leftover journal. That includes readers that never take a lock. If recovery throws, I close the files again so the rule that files are open exactly while `FilesOpen()` still holds. `CloseFilesNow` resets the journal and its published, pending and hold flags, so a reopen starts clean. `CreateFiles` sets the journal path, since a new table does not pass through `OpenFilesNow`.

`DeleteFiles` has to remove a leftover journal on disk. Otherwise a later table with the same name could have a stale journal applied to it. `RenameFiles` moves the journal alongside the other files, using the backup extension when it makes backups. The helper that moves and names table files elsewhere gets the fourth extension for the same reason. In-memory tables skip the journal delete. `JournalOn` is meant to hold only for disk tables that are not temporary.

Tests should cover these cases:
- A journal left complete but not applied is replayed on open, and the result matches a clean commit.
- A torn journal is dropped and the table is left unchanged.
- Deleting a table removes its journal, and a new table of the same name is unaffected.
- Renaming a table, with and without backup, carries the journal along.
- A commit across two journaled tables that fails before the group record is written leaves neither table changed.
- With the journal off, flushing still writes and syncs exactly as before.
- An open that fails during recovery leaves the files closed.